The NPU task scheduler currently considers every entry in a task's candidate cores when choosing where to run it, whatever the task's core mode. A Single-mode task can therefore land on a whole-cluster global core, and a task in another mode can land on a local core. The scheduler should pick only cores that match the task's mode, so that each task goes to the kind of core that serves it.

Right now runTask copies task.candidateCores straight into candidates. The only narrowing afterwards is the chunk rule: if task.group already has a core, the task goes there. So candidateCores is probably a mixed list of local cores and GlobalCore entries, one GlobalCore per cluster, and nothing ties the choice to task.coreMode. In Single mode a watchdog serves local cores, and in the other modes it serves GlobalCores, so I filter on that. A core is kept when its being a GlobalCore differs from the mode being Single. If the filter leaves nothing, I fall back to the full list so the task still gets scheduled rather than stalling.

Filtering here in runTask means I don't have to change how candidateCores is built elsewhere. The group override still runs after the filter, so later tasks in a chunk keep following the core the first task used. Tests should check that a Single task is never placed on a GlobalCore and that a non-Single task is placed only on GlobalCores. They should also check that a list with no matching cores falls back to the full list, and that grouped tasks still reuse the group's core.